When a book seems lost, nobody can easily tell which folder the program is using for its books and settings. The About dialog shows only the product name and version. It should also show the program folder, as selectable text, so a user can find it or copy it into a support request.

The About dialog builds a QFormLayout with two rows, the product name and the software version, both taken from context.SoftwareInfo, followed by an OK button. The folder in use now depends on several things: --home, OLVEND_HOME, whether the executable's folder is writable, and whether it is the installed bin folder. Otherwise it falls back to the user's data location. So "where are my books" no longer has an obvious answer, and the dialog is the natural place for a GUI user to check. The command-line --version prints the same folder, and this row should match it.

I'll add a row labelled 程序目录 between the version row and the button. It reads context.paths().programFolder() and passes the value through QDir::toNativeSeparators, so Windows users see backslashes. I'll set the label to TextSelectableByMouse so the path can be copied. I won't add an "open folder" button; copying the path is enough. A test should check that the dialog shows the native form of the path from the context's AppPaths.